The messages shown when a run is refused or stopped are hard-coded French strings. This happens when τ or the attractor's radius is too large, or when the numbers overflow at some point. Since the program can already be set to another language ("fr", "en"), these messages should follow the chosen language like the rest of the interface.

At present kTauTropGrand, kRayonTropGrand and kCalculArrete are French string_views, and kTauTropGrand and kCalculArrete have %1 placeholders. refus and calcule pass them to ajoutePhrase, which fills the placeholder with the field name or the step index. The field name comes from kNomsChamps, which is itself a list of French captions. So even with the language key set to English, a pupil still reads French here. I will make these constants keys into the language table (Texte::tauTropGrand and the others) rather than text. refus then takes a Texte, and filling goes through remplis, which probably looks up the text for the current language first.

I prefer keys over keeping per-language string pairs next to each constant. That matches what init, the window handlers and the consigne title are moving to, so every translation lives in one place. kNomsChamps becomes Texte keys too, so call sites must wrap them in tr() before using them as a placeholder argument. A test should run calcule with an oversized dt in each language and check both the translated sentence and the translated field name that fills %1.